The benchmark and test sources no longer match the project's formatter settings. Several long calls, such as the banner printf in the MEC transfer benchmark, sit where the formatter would reflow them, so a format check fails or shows noise. Reformat them to match, with no behaviour change.

The MEC benchmark's main prints its banner with a std::printf whose format string starts right after the opening parenthesis. Its continuation lines are aligned under that parenthesis. The formatter's current settings, probably a column limit or penalty tuning, would instead break after "printf(" and indent the string pieces one level. The same pattern runs through the ITE and Nuvoton JTAG/SPI benchmarks, the main-window test, the failure logging and the keyboard-test code. So this is a whitespace-only pass across those files, not a hand edit of one spot.

I'll rerun the formatter rather than rewrap by hand, so the layout matches exactly what the format check expects. The text of each concatenated string literal must stay byte-for-byte the same. Here that is the 262144-byte flash array description, ending in "beep 0 ms\n". No test's logic needs to change; the main-window test only gets reflowed. The benchmark output and the unit tests should stay identical, and the format check should come back clean.